Text read from the instruments (labels, sensor names and serial numbers, units, dosimeter labels and similar fields) is kept at whatever length the device sends. A corrupt or oversized field can carry a very long string into the results and reports. Every text field taken from a device reply should be cut to a sane length. Where a named field is cut, the user should be told which one, so a shortened label is not silently mistaken for the real one.

In this parser, KestrumFields::text decodes a field as UTF-8 up to its first NUL. Both number and dateTime go through it, and so does unity, which prefixes a degree sign. Nothing limits the length. I want every text that ends up stored to be fitted by TextLimit::fitted, and text gains a name parameter. The name is meant to be a QT_TRANSLATE_NOOP("TextLimit", …) string that is probably shown to the user when that field is cut, or nullptr for a plain value. Callers of KestrumFields::text elsewhere will need the extra argument, and its declaration in the header has to change too. That is still to check.

The catch is that number and dateTime must not read a shortened string, because a cut could change the parsed value or date. So I split the raw decoding into a local decoded helper. number and dateTime parse from it, and only the stored text is fitted. That follows how the other parsers now keep date and number parsing on the unfitted bytes. For unity I check "not available" against the decoded unit and fit the string only after adding the degree sign, so the stored result as a whole stays within the limit. Tests should cover four things. An overlong label comes back cut. An overlong numeric field still parses to the full value. Date and time parse the same as before. A "not available" unit still yields notAvailable() and not a degree sign.